Unticking "Stereo" in the TFMX options does nothing to the TFMX song that is already playing. The other back ends apply their Stereo box to the current song straight away, keeping the same song going. TFMX should behave the same way. When the box is unticked, the song that is playing should keep playing and come out mono, with the same signal on both sides. Ticking it again should bring back the wide Amiga stereo. This matters because users expect the option to act at once, not only on the next song they load.

When an option changes, `Transport::initplayer` reads the song position, stops, resets the libraries and then replays the song that was playing. It bails out when `position <= 0`. TFMX counts its position in seconds starting from 0, so during the first second the song is treated as if nothing was playing and is not restarted. I will make the restart depend on whether a module was active before the stop. That is what the check really meant, and it covers the first second of TFMX too. On the replay side, `setOutput` in `TfmxMachineReplay` only stores the `Stereo` flag along with `SixteenBit` and `Loop`. A load already starts the song, so a flag that is read later never reaches the mixer. I will push the mix into the machine right there through a new `SetStereoMix` on `TfmxMachine`: 0 for the Amiga's hard split and 0.5 for the same signal on both sides. I prefer this to re-reading the flag somewhere in the render path, because it works whether the song has started or not.

For the window test, I add a TFMX instantiation of the window fixture and check the behaviour from the output. The test plays the Turrican 2 module, waits until the channels clearly differ (`channelDifference` above 0.15), and clicks `tfmxCheckStereo`. It then checks that a song still plays, that `currentPlayingObj` is unchanged, and that the difference drops to exactly 0. It clicks the box again and checks that the difference returns. Errors must stay empty.

The shared helpers need care. `lastSound` currently takes the tail of the file based on `bytes.size()`, rounded to whole frames only for the length. A write may be under way, so the tail should end at the last whole frame as well. The output also starts its file anew each time it opens. Right after the restart the file can be empty, and the copy from a zero-length buffer must then be skipped rather than trusted.

The common `play` helper waits for the position slider to become enabled after the first tick. TFMX positions are not the module's, so for TFMX that slider probably stays disabled. The helper should wait a few ticks and expect it off instead of timing out, while the other back ends keep the existing wait.

Edge cases I keep in mind are toggling inside the first second and the restart keeping the same song even if the selection moved; `initplayer` already replays `playingRecord` for the latter. Exact zero difference is a fair assertion only because the 0.5 mix feeds identical samples to both sides.